The end-to-end test for a restore that may not boot dismisses the "the drive may not boot" warning by clicking OK at a fixed spot in the window. If the message box's size changes, for example because its text wraps to more lines, the click misses OK and the test breaks. The click should find OK wherever the box places it.

In ARestoreThatMayNotBootEndsWithAWarning, the test checks that the log contains "finished Result ] True" and "the drive may not boot". It then calls desktop_.Click(474, 87, warning), which clicks at fixed window coordinates measured from the top left of the warning box. A message box's height depends on how many lines its text takes, and its buttons sit at the bottom right. So the OK button's distance from the top left moves with the text, and a hard-coded point is fragile. The distance from the bottom right corner does not move.

I am adding a ClickFromCorner(left, up, window) helper to WizardDesktop that measures its offset from the bottom right corner. This test uses (28, 23) with the same warning window name. Its implementation probably needs the window's size, and that still needs checking. The test then settles for 500 ms and asserts that no "All operations completed OK" window appears, so it checks that window's absence, not that the click really dismissed the box, before pressing Next. Other message-box clicks in the suite that still use fixed coordinates deserve a look too.